The layer-building code for the row-sharded linear layers and the MLP spells out the same error-propagation boilerplate after almost every step: call, test the result, return the error, then dereference with `*` or `->`. It comes in three or four slightly different forms. This hides the actual sequence of placing shards, running GEMMs, patching scales, adding bias and ending lifetimes. Other compiler code already uses the project's shared early-return helpers. I want this file to match that style so the build steps read top to bottom. Error behaviour must stay exactly the same.

Today each fallible call in this file is followed by a hand-written check. `shards` calls `place_home`, tests the result, converts the error with `std::unexpected(address.error())`, and then uses `*address`. `finish_linear` does the same for the scale patch and the bias append. `row_shard_linear` and `append_layer` repeat it for every shard placement, linear and GEMM. The forms drift. Some sites return the expected object directly, others rebuild it through `std::unexpected`, and `finish_linear`'s result is checked with an init-statement `if`. None of this changes behaviour, but it is noise, and each variant is a place where a wrong return could slip in.

The project already has `VRK_ASSIGN_OR_RETURN` and `VRK_TRY` in `vrk_base/try.hpp`, and the attention pack code uses `VRK_ASSIGN_OR_RETURN`. I'll include that header here. Calls that produce a value I bind with `VRK_ASSIGN_OR_RETURN(auto x, ...)`. Calls whose value is unused or is `void`, such as the scale patch, the bias append and `finish_linear`, get `VRK_TRY`. After that the bindings are plain values, so every `*input`, `qkv->output`, `up->output`, `*down` and similar becomes direct member access. I'd rather use the shared macros than a local helper or lambda: they are the project's idiom, and a second mechanism would be worse than the boilerplate.

One spot I deliberately leave alone is the GEMM result in `row_shard_linear`. That function returns the very `CompileResult<AppendedBlockedGemm>` it gets back. Keeping `auto gemm = ...; if (!gemm) return gemm;` and dereferencing `*gemm` for `finish_linear` avoids unwrapping the value and wrapping it again on return. The other sites unwrap because they only need the payload.

On edge cases, I need to check that the macros return the error in a form that converts to each enclosing function's result type. That means `CompileResult<std::vector<rowwise::RowShardPlacement>>`, `CompileResult<AppendedBlockedGemm>` and `CompileResult<void>`. Several sites cross types, for example a placement error escaping from a vector-returning function. I also need to confirm that `VRK_TRY` accepts an expression whose value type is non-void and simply discards it, as the bias append presumably returns something. Binding by value instead of holding the expected probably moves the payload out. That is fine, because `input` is still used afterwards by `tensors_of(input)`, and since it is only passed into the GEMM, not moved away, it stays valid. Inside the GeLU loop, the macro's hidden temporary has to live in a fresh scope on each iteration, and `tensor++` must still advance only after a successful placement, as it does now.

The same cleanup applies to similar hand-rolled checks in other compiler and simulator sources. Those include the attention pack step, the macro expander's `spend`, `OutputImage::flush`, the wave builder and the replacement pass. Doing them together keeps the style uniform across the codebase. Each of those files needs the header too, unless it already pulls it in.

Because this is meant to be behaviour-preserving, a test should pin down error propagation, not new functionality. Forcing `place_home` to fail (for example with a memory policy too small for the shards) should surface the same error from `append_layer` as before, and no partial output should be returned. A scale-patch or bias failure should likewise propagate unchanged out of `finish_linear`. The successful path should produce an identical schedule, meaning the same phases, tensor ids and addresses, so that any accidental reordering of `end_lifetimes` relative to the calls around it would show up.